The label editor has no way to print yet. The only exports are label files and a JPEG picture. Users need to print cheese labels onto label sheets, choose a printer through the system's print dialog, or save the sheet as a PDF. The print button should open a dialog where they set up the sheet and see a preview. Whatever they change there should be kept, even if they close the dialog without printing, so the next print starts from their last settings.

Every dialog the main window uses goes through the dialogs interface. The real Qt implementation opens file dialogs for labels and pictures, a font chooser, confirmations and so on, and the scripted test version answers them from queues. Printing needs three more interactions behind that same seam. The first asks for a PDF file name. The second is the system printer chooser working on a QPrinter. The third runs the program's own print dialog modally. If btnPrintClick calls QPrintDialog or exec() directly, the tests can no longer drive it, so all three belong on the interface.

In the Qt version, SavePdf follows the same pattern as SavePicture. It uses an accept-save QFileDialog with a Dutch title, a *.pdf filter, a default suffix of pdf, and the folder and suggested name, then hands the dialog to RunFileDialog. ChoosePrinter wraps a QPrintDialog titled "Afdrukken" and returns true only when it is accepted. I turn off page range, selection and current page. Every sheet prints, and my own dialog decides which labels land on which page, so those controls would only confuse. RunPrintDialog just calls exec(). I also need the includes for QPrintDialog and for the new print dialog header.

The header needs forward declarations of QPrinter and TPrintDialog plus the three pure virtuals. The fake gets answer queues for these calls. Its ChoosePrinter points the printer at a PDF file, or cancels when the answer is empty, and its RunPrintDialog counts the runs and calls an optional script. Tests should check the requests that get recorded, the printer's document name, that a cancel prints nothing, and that preferences survive after the dialog closes without printing.